Working out how many groups a catalogue has, or how many links a group has, when the stored count cannot be used currently means listing every value in the data section and parsing each name. With a large section this costs in proportion to everything stored, even though only a bounded set of names could matter. Stores should be able to answer "which of these names, looked at from the last one back, do you hold?" cheaply. Answers must compare names ignoring case, as stores already do.

The store interface offers Has for one name and Keys for the whole section. Keys hands back names as stored, so callers have to parse each one to find the highest group or link. A single query would be better: given an ordered list of candidate names, return the position of the last one the section holds, or nothing. The base version can walk the list from the end and call Has, so a store holding a high key answers early and every existing store gets the query without changes. The Draft store in another file overrides it for the data section using its own key set.

For MemoryStore, calling Has per name would lower the section and the key on every call. Instead I lower the section once and collect that section's keys into an unordered_set. They come from values_ through lower_bound on the pair of section and empty key, and from unreadable_ in the same way, because an unreadable value is still there. Then I test the candidates from the end. If nothing is held I return early, before that test. A candidate that is already lower-case is looked up directly; otherwise it is lowered first. The callers build their candidate lists in lower case, so that check, which I share as IsLowerCase, usually avoids allocating.

Tests should pin down several cases: the last held index is returned, not the first; nothing is returned for a missing or empty section; an unreadable value counts as held; a mixed-case section or candidate still matches; and MemoryStore agrees with the base implementation on the same data.